Several client test fixtures each carry their own copy of the same helpers: a file-dialog runner body that picks a file or cancels, and a collector of warning message-box texts. The copies should be shared, so a fix or rule change happens once.

In this fixture, the file-dialog runner records the dialog's object name and calls an optional callback. Then, if `chosen` is empty, it returns false; otherwise it selects that file on the dialog and returns true. `box_texts` walks `boxes.boxes`, expects each caption to be "Progamming Contest" and each icon to be `box_icon::warning`, and collects the texts. Each piece appears almost word for word in two other test files. That includes the misspelled caption, which has to stay exactly as it is because the assertions compare against what the client actually shows.

I'll move both pieces into a shared `client_fixture.h` under a `client_test` namespace: `choose_file(dialog, chosen)` and `warning_box_texts(boxes)`. A base fixture class is the other option, but it doesn't fit well. Each fixture records different things before choosing a file (the object name, the offered file name, or both), and their members differ. Free functions leave each fixture's own recording in place. The helpers must keep the empty-means-cancel behaviour and use EXPECT rather than ASSERT, so a wrong caption is still reported without stopping the text collection. The existing tests that check box texts and dialog choices should pass unchanged.